Following a link in the web pane does not request the address a browser would. Tabs and line breaks inside an href stay in the address. Spaces are not encoded. The query is not sent in the page's own encoding, so a GBK page's search link reaches the server with UTF-8 bytes where browsers send GBK. Servers written for browsers then misread the request. A followed link should be requested exactly as the reference browsers request it, on both GBK and UTF-8 pages, including characters GBK lacks. "app:" links should keep their text.

Today the page process collects each link's resolved address as UTF-8 and sends it to the pane. The pane turns it into GBK for its interface, one character at a time through an iconv-based CharConverter. When a character has no GBK form, the pane percent-encodes it. That covers the path case the existing test checks, where an emoji link is fetched as /%F0%9F%98%80x. It cannot get the query right, because by then the pane no longer knows which encoding the page was read in. A browser encodes the query in the page's encoding and the path in UTF-8, and it strips tabs and line breaks before resolving. None of that happens now.

The fix belongs in the page process, where the encoding is known. CHtmlPage::Make should take the encoding the page was read in, defaulting to UTF-8 for the pane's own page. CollectPageLinks, through the container, should then produce the address a browser would fetch. The steps are: drop tabs and line breaks anywhere, trim the ends, and resolve against the page. The path stays UTF-8, since the fetch percent-encodes it. The query is put in the page's encoding, and percent-encoded on a GBK page. The fragment stays UTF-8. I want this address logic in a small module of its own, independent of litehtml. With that in place the pane's iconv converter and Utf8CharLen can go. The pane also needs only hit testing, so PageLinkAt moves out of PageLinks.h into its own header that needs no renderer. That lets the pane drop its PageLinks.h include.

There are several edge cases. A query-only href like "?q=…" resolves onto /dir/p.html. An absolute address keeps its scheme's case, and its fragment stays in UTF-8 while its query goes to GBK. A space becomes %20 in both path and query. Existing %XX escapes must pass through untouched, not be double-encoded. On a GBK page, a character GBK lacks is written in the query the way the reference browsers write it: as a numeric character reference, which is then percent-encoded to %26%23128512%3B. The same character in the path is plain UTF-8 percent-encoding. An "app:" link is not a fetch, so it keeps its text in UTF-8, losing only the whitespace a browser would strip.

Two sets of tests pin this down. The first is a page-links test that builds a one-link page from bytes with a GBK or UTF-8 content type. The test file's plain literals are GBK and its u8 literals are UTF-8, so each href is written in the page's own encoding. The test checks the single collected address and that PageLinkAt finds it at a point inside. The second is an end-to-end pane test. It clicks a link on a served GBK or UTF-8 page, waits until the target page titled "found" is shown, and compares the server's request line with what a browser sends.

Alongside this, the pane's header comment and the page-links header comment should describe the new split. I still need to check the other callers of PageLinkAt and every caller of Make that should pass the encoding.